Every window front end that pumps the controller's event loop has to track two things itself: whether a worker is running, and which timer ids it has armed. It passes both in on every pump. That duplicates state the loop already holds and can drift from it. A window should be able to pump the loop knowing only the loop.

Today PumpWindowLoop takes a workerRunning flag and a set of armed timer ids. In virtual time it uses the flag to decide whether to look again after BUSY_POLL_MS. In real time it walks the set, asking TimerDeadline for each id, to find the earliest deadline. Both answers already live inside CEventLoop: the busy predicate gives the first, and the timer map gives the second, behind NextDeadlineLocked. So I'll let the loop answer both directly. I'll rename the private Busy to a public IsBusy, and add NextTimerDeadline, which takes the lock once and returns the earliest armed deadline. Then PumpWindowLoop only needs the loop.

Keeping the id set in the adapters is the obvious alternative, but an adapter can miss a SetTimer, and then it never looks again for a timer that is armed. The header loses its set and functional includes. Every caller probably needs a look, since they now drop two arguments. Tests should pin down that NextTimerDeadline returns nullopt with no timers armed, returns the earliest of several, and moves on once the earliest is killed.